The audio log client is tied to the application's concrete radio window class: it includes that window's header and casts the rig's owner to it to reach the front panel and pass segment updates along. That keeps the audio code from building, being reused or being tested without the app's radio window code. The audio layer should depend only on what it actually uses from the owning window, and its behaviour toward the front panel should stay as it is today.

Today `CAudioLogClient` pulls in `app/radiowindow/RadioFrame.h` and casts a rig's owner to `CRadioFrame` in two places. `RadioWindow()` does it directly, and `FrontPanel()` and `UpdateSegment` go through it. `WatchedByRadioWindow` does its own cast on the rig it is given. From the window it needs only two things: `FrontPanel()`, and `ForwardToView(this, file, segment)`. Everything else about the concrete frame is dead weight, and that dependency points from audio up into the app.

I'll give the audio layer its own small abstract window type that exposes just those two calls. The client will cast the owner to that type, and the header will forward-declare it instead of `CRadioFrame`. The sibling radioview code is moving to `CDeviceFrame` and a panel-frame type. I could reuse one of those, but `CDeviceFrame` probably doesn't carry the front panel or the forwarding call, and the audio code has no business depending on radioview's frame plumbing. A narrow interface owned by audio is cleaner. `CRadioView` stays as the panel type, because the client already reads `m_frequencyChanged` from it.

The risk is quiet breakage. If the real radio window doesn't inherit and implement the new interface, every `dynamic_cast` returns null. Then `UpdateSegment` stops forwarding and `WatchedByRadioWindow` always answers false, with no compile error. So the window class has to change alongside this, and that still needs checking. A null rig or an unrelated owner should keep yielding null, as now.

Tests should pin down a few things. With a radio-window owner, segments reach the view. `WatchedByRadioWindow` is true only for `kCommandScanListFiles` with a nonzero `m_frequencyChanged`. A missing panel means no forwarding, though the base `CAudioLog::UpdateSegment` still runs.